When I type a value into a grid cell that the field cannot accept, such as letters in a numeric column or an invalid date, and then press an arrow key, Tab, Enter, or click another cell or a column title, the grid moves on anyway. I lose the typed text or get a confusing error after the move. What I want is this: the grid shows the field's message, leaves my text in the editor with the focus there so I can fix it or cancel it with Esc, and stays on the cell instead of moving.

Today StoreEditText returns nothing. It clears linkModified_ and hands the editor's text to SetFieldText. Every caller then goes on with its move: HandleKey steps to another record or field, the Tab branch steps fields, mousePressEvent hides the editor and changes the record, and a title press sets moving_ to start a column drag. The caller cannot tell that the text was bad. It also clears linkModified_ before the store has succeeded, so a refused text is dropped with no trace.

The fix I'd make is to have StoreEditText check the text before storing it and report the outcome. It asks the dataset through FieldTextError. On an error it shows the message, restores the editor's text and cursor if the message box disturbed them, marks the editor modified again and gives it the focus, then returns false. Each caller treats false as "stop here." The alternative of letting SetFieldText throw and relying on dbgrid::Guarded only reports the error; the move after it is already lost or half done.

Most of the fix is at the call sites. In HandleKey the general store before the key dispatch returns early on false, and Escape, Tab and Backtab are still exempt there. The Tab branch folds the store into its guard, so Tab with dgTabs off or with Alt held still does nothing. The title press clears moving_ when the store fails, so no drag starts from a refused text. The cell press skips HideEditor and the record change. The inplace editor's forwarded HandleKey goes through dbgrid::Guarded, as the mouse paths already do.

One edge case is re-entry. The message box can move the focus, and FocusLeaving would then try to store again and stack a second box. While the message is up the store should simply answer false. The header comment on FocusLeaving needs the same update. Other callers outside this file also need a look: OnScroll, MoveToField, paste, the frame's navigate/insert/edit-button paths and ApplyPending. The last of these deliberately ignores the result so the other changes are still written.

Tests should pin down that an arrow key, Tab and a cell click with a refused text leave RecNo and currentField_ unchanged. The editor should still hold the text with the focus, a title press should not start a move, Esc should still revert, and only one message box should appear.